Clients can hand over the access secret only as the `token` query value or as the HTTP Basic password. Tools that send `Authorization: Bearer SECRET` are turned away even when the secret is right. Bearer tokens should be accepted, with the scheme word matched in any letter case and an empty token still refused.

Today `AccessToken::Admits` lets every request through when the secret is empty. Otherwise it tries the `token` query value and then `BasicPassword` on the authorization header. A "Bearer …" header is not Basic, so it always falls through to a refusal, and the existing test row expects exactly that. I want a small helper next to `BasicPassword` that recognises "bearer " in any letter case and takes the rest of the header as the offered token. Once the header is a bearer header, `Admits` returns `Matches(offered)` directly. Trying Basic on the same header afterwards would be pointless, since it cannot be both.

The helper requires the header to be strictly longer than the scheme plus its space. That way "Bearer " with nothing after it is rejected rather than compared as an empty string. The tests should flip the old bearer row to admitted. They should also cover a mixed-case scheme, a wrong token and an empty token. The header comment that lists the accepted ways of sending the secret needs the bearer form added.